When the case overview window is enlarged, the case list grows wider but its columns keep their designed or dragged widths, so the extra space sits empty at the right. The customer name column should take up that extra width. A width the user dragged should still be kept when the window shrinks back.

Today setUpForCases sizes each header section from the width dragged this session, or from the designed units when none was dragged. It saves every sectionResized width into sessionColumnWidths. Stretching the last section is turned off, so frmArendeList::layoutControls widens the list by dx and no column follows. I could turn on stretching, but that only affects the last section, and we want the name column to grow. Simply resizing CustomerName would go wrong another way: the grown width would be saved as a drag and stay after the window shrinks.

So the view keeps a separate added width. The name column's saved width leaves that amount out, and setAddedWidth resizes the section to its own width plus the added width. Negative dx is clamped to zero. A drag narrower than the added width would leave a zero or negative own width, so I keep a small minimum. Any other callers of setUpForCases still need a look. Tests should cover the name column growing with dx, and a drag being kept after the window shrinks.